An event whose playoff lists bestOf values that are all 1 is still treated as using series. That makes it save as format version 2 and write a playoff bestOf array, even though every match is a single game. It should stay a version 1 event.

Right now usesSeries lives in the anonymous namespace. It reports true whenever settings.bestOf is not 1 or the playoff's bestOf vector is non-empty. A playoff that lists every round as best-of-1 therefore counts as a series. formatVersion then bumps to 2 even though nothing past version 1 is used. The playoff JSON writer adds "bestOf" whenever the vector is non-empty, so it has the same flaw. I'll make the check look at values rather than presence: true if settings.bestOf differs from 1 or any playoff entry differs from 1. An empty vector then falls out naturally.

The writer needs the same notion, so I'm moving usesSeries out of the anonymous namespace and declaring it in the header, rather than repeating the logic there. The writer will only emit bestOf when usesSeries holds and the vector is non-empty.

Tests should cover three cases. A playoff of all-1 entries gives version 1 and no bestOf key. One entry of 3 gives version 2. A global bestOf of 3 with an empty playoff vector gives version 2.